The accumulated-erosivity chart (R acumulado) and the rainfall mass curve look the same, because both draw their line with the same style. In the report, the R charts use a brown colour for their bars, so the cumulative R line should use that brown too. That tells the reader at a glance that it is an erosivity figure and not rainfall. The mass curve should look exactly as it does now.

Both charts come from svg_curva_acumulada. It builds the path with Traco and passes it to svg.caminho, with the class "curva" fixed inside the function. So svg_curva_de_massa and svg_r_acumulado always get the same styling, and nothing in the shared function lets one of them differ. One option is a flag telling the function whether it is drawing erosivity, but that puts knowledge of the callers inside a generic plotting helper. Instead I'll let the caller pass the class string as a string_view placed before the Faixas argument. The mass curve passes "curva", so its output stays the same. svg_r_acumulado passes "curva curva-r". The base "curva" class still supplies whatever stroke width and fill rule the stylesheet gives it, and the extra class only overrides the colour.

The stylesheet gets a .curva-r rule with stroke #8c5a2b, the same brown as .barra-r. It must override the stroke from .curva. Both selectors are single classes, so which one wins depends on the order of the rules, and I still need to check where .curva sits relative to the new rule. If the curve has no points, the path is still skipped, so an empty record is unaffected. A test should check that the mass-curve SVG's path still carries class "curva" alone, and that the R-accumulated SVG's path carries "curva curva-r".